When stdin or stdout is closed, the first read or write fails with "bad file descriptor", but the code then remembers that descriptor as a socket. If the descriptor is later reopened as a pipe or file, I/O on it probably keeps misbehaving. A failed attempt on a closed descriptor should not decide how that descriptor is handled later.

Today `write_stdout` tries `send` on fd 1 whenever `out_kind` is not `Kind::other`. Any result other than ENOTSOCK, including success, marks `out_kind` as `Kind::socket`. EBADF therefore gets cached as "socket", even though it only means nothing is open on fd 1. `read_request_bytes` has the same flaw: apart from the branch that falls back to `read` with `Kind::other`, every outcome sets `in_kind = Kind::socket`, EBADF included. Once the kind is cached wrongly, a descriptor later put in place as a pipe or file probably stays on the socket path instead of being reclassified.

My fix is to return the error right away on EBADF, before any kind is cached, and leave errno as it is for the caller. I am not mapping EBADF to `Kind::other`, because that would be just as much a guess: the fd could become a socket later. Leaving the kind undecided means the next call probes again. A test should close fd 1 (and fd 0), check that the call returns -1 with EBADF, then dup a pipe onto the fd and check that data moves through it correctly.